The main window gives no sign of unsaved work. After an edit, the title bar and the program's name label look the same as they did after a save. Undoing back to the saved state should clear any such sign, and redoing should bring it back. There is also no quick way back to recent work. File › Recent Programs should list programs most recent first. Choosing one that has since been deleted should say so and drop it. An "Open the last program at start" option should reopen the most recent program when the calculator starts.

The document-title tests already check that the name label follows new, save and the library manager's rename-and-move. Nothing checks whether the window tells the user that the current program has unsaved changes. The label only ever shows the bare name, and the title bar has no mark either. The main window now gains Undo and Redo, a Recent Programs submenu under File, and an "Open the last program at start" toggle under Options. This file needs tests that pin each of these behaviours down from the user's side.

For the modified mark I want one walk through a realistic sequence rather than many small tests. The steps are start, edit, save under a name, edit again, undo, redo, then open the saved program while answering No to the save prompt. Each step records the expected label and the expected title bar text. A table of steps with a description streamed into each expectation keeps failures readable. At every step I check four things agreeing: the label text, the label's accessible name, isWindowModified, and the title the platform window actually carries. I read that last one through windowHandle() because the widget's own title probably still holds Qt's placeholder, so the window must be shown first. The title format is the name, the star when modified, an em dash and "Quillix".

The undo step is the important case. If the mark were a dirty flag set on any change and cleared only on save, undoing the second edit would leave "Loan*". The mark has to compare against the saved state, so undo returns to plain "Loan" and redo brings the star back. The final open must drop the unsaved "b", so I also assert the document ends with one entry. One detail: ASSERT_TRUE inside the step lambdas only returns from the lambda. That is acceptable here because the checks that follow still report failures.

The Recent Programs menu is filled when it is about to show, so the helpers emit aboutToShow before reading actions. I count only enabled actions, since an empty menu probably carries a disabled placeholder that should read as no entries. Captions carry mnemonics, "&1 Mortgage" and "&2 Loan", so the expected strings include the ampersands. The fixture saves Loan, then saves the same document as Mortgage, which makes Mortgage most recent. Choosing Loan from a fresh document should open it and move it to the top.

For a vanished program I delete the file with std::filesystem and tell the prompts to expect a message. Then I choose the entry and require exactly one message that names "Loan". The current document, Mortgage, must stay open, and the menu must shrink to the one remaining entry. Removing rather than keeping the dead entry is the behaviour I want pinned.

The start option needs a fresh window for each setting value. I write the setting through WriteBoolSetting with TSetting::MainOpenLastProgram, construct a new Tfrm_main and call OpenLastProgramAtStart. When the option is on, the title should read Mortgage, and when it is off it should read New. The menu entry's check mark should follow the setting in both cases, because the toggles change only through the settings handler. This needs includes for QMenu, QWindow, filesystem and the settings table.